Each time the decoded loop runs an instruction that pushes a word, it records the instruction's address as the origin of both pushed stack bytes with two separate stores. This sits on a hot path. The origins should stay exactly the same, but recording them for a word should take a single store.

Today `StackOrigins::note_in_range` loops over `pushes` and writes the 16-bit `pc` into `pushed_by` at offsets `pops` down to `pops - pushes + 1` from SP. For a word push, the two entries at `pops - 1` and `pops` are adjacent `uint16_t`s holding the same value. If the caller already holds PC duplicated in both halves of a 32-bit word, one `memcpy` of 4 bytes at `sp + pops - 1` writes both. Because the halves are equal, byte order does not matter.

I am adding `note_pair_in_range` for this case and including `<cstring>` for `memcpy`. Like the existing function, it relies on the fast loop's stack test to keep both bytes inside the stack. Only `pushes == 2` takes this route; other push counts keep the loop. The monitor has to choose this route only when the machine type provides `pc_pair`. The decoded core must fill `pc_pair` from the slot, and the slot should still fit its size assert. A test should check that origins after a call or a word push match, byte for byte, what `note_in_range` writes, for several `pops` values.